During an erase the progress bar only shows a percentage, and it starts each run at whatever value the previous run left. It should start from zero, and a line below it should show the current pass, the verifying step and the time left, in the user's language.

Right now the worker's percent signal goes straight into pbMain's setValue, so nothing resets the bar and nothing reports passes. The new texts ("Pass %d of %d", "%s left") come from language files, which translators edit. I need a small filler that puts values into those blanks. Passing a translator's string to a printf-style call would let a stray %n or a missing argument reach memory. So only %d and %s count as blanks, and each takes the next value in order. %% becomes %, and any other % sequence stays as written, including a lone % at the end. Extra values are dropped and missing ones leave the blank empty. A value is copied in as is and never read as a pattern.

The test should pin down each of those rules: filling in order, %%, unknown specifiers such as %5d left untouched, too few and too many values, and "%d%s" given as a value staying literal. The window also needs to reset the bar when a run starts. Its tests should check that the bar begins at 0, that "Pass 2 of 3" appears partway through a large file, and what the zero-length and empty-folder cases now expect.